In the map editor, when saving a map fails (for example because the target folder does not exist), the Save panel should stay open so the user can fix the name and retry. The error should still be reported. Today the failure leaves the user without the panel.

Pressing Save in the editor's Save panel, opened with the g key, writes Maps/<name>.map. I infer that the panel is currently dismissed whatever the outcome of the write. If the write fails, the user gets an error but no panel to correct the name in. Keeping the panel open after a failure means the save path has to report success or failure to whatever closes the screen, and the panel should close only on success. The error text "Could not save Maps/<path>.map" should still be emitted. I still need to check where that message comes from and whether the writer already returns a status I can use, rather than guessing from output.

The test forces a failure by setting the box text directly to "no-such-folder/x", since typing into the box cannot produce a slash. It checks that the error is captured and that the screen is still "Save". Then it types "editor-retry", saves again, and checks that the screen closes and the file is non-empty. Afterwards it removes the file.